Importing a Greek employee text file is supposed to refuse any file containing bytes that have no character in the Windows 1253 code page. Today whether such a file is refused depends on the text converter Qt happens to use. With ICU, byte 0xAA comes out as an ordinary character (U+00AA), so the file is accepted with a wrong letter in it instead of being rejected. The rejection should be the same on every build, and it should point to the exact byte and line. That way users never end up with silently corrupted employee data.

Right now `DecodeAscText` first refuses control bytes, then decodes the body with a `QStringDecoder` for "windows-1253". Only after decoding does it look for undefined bytes, by scanning the resulting `QString` for anything that looks like a failed conversion: U+FFFD, 0x1A, the C1 range 0x80–0x9F, or the private-use area 0xE000–0xF8FF. The comment there already admits that converters disagree and lists the forms it has seen. It also relies on one character standing for one byte, so that the index can be handed to `refuse` as a byte position.

The weakness is that this list of outputs can never be complete. ICU maps 0xAA to U+00AA, which is none of those forms. The byte passes the scan, `hasError()` stays false, and the text is accepted. Adding U+00AA to the list would only patch the one case found so far, and another backend could invent a different mapping. The code page itself decides which bytes are undefined, and that list is fixed. So the check belongs on the bytes, before any converter touches them.

I'll keep a `std::string_view` holding the undefined byte values of Windows 1253 and run over `body` looking each byte up in it. On the first hit, `refuse` gets the byte index `i`, using the same message as before. This matches the control-byte loop just above it, which also reports indices into `body`. The post-decode scan on characters can then go entirely. That also removes the one-character-per-byte assumption from the position reporting. I'll keep the `greek.hasError()` check afterwards as a fallback, because it costs nothing. Both `body.at(i)` and the view's elements are plain `char`, so signedness does not affect the lookup. The table is written with hex escapes and stays a compile-time constant. The file needs `<string_view>`. A couple of long `QStringLiteral` calls get reflowed for line length, with no change in text.

One edge case is 0x1A, which the old scan listed. It is below 0x20 and not one of the allowed whitespace bytes, so the control-byte loop already refuses it. Dropping it from this stage loses nothing. Another is the BOM path: a file that starts as UTF-8 returns before this point, so the new byte table only ever sees bodies meant to be Greek.

A test should feed a body containing 0xAA and expect refusal, with the byte number and line in the error. It should also check that the outcome does not depend on the converter. It is worth looping over every byte in the table, each placed in an otherwise valid line, and checking that the reported position matches where the byte was placed. It also needs to check that ordinary Greek text and a file with several lines still decode unchanged, so the new table does not reject defined bytes.